Building a lane's drawable signal from a sized trace is slow: each scan is sized one at a time on the drawing path, on every call. The per-scan sizes should be worked out once, off the drawing path, and be exactly the same values as today.

Right now sizedSignal copies the dye's RFU and fills a vector of NaNs. If the trace is sized, it then calls localSouthernSize for every scan and stores each result as a float. That is one Southern interpolation per scan, done again each time a lane's signal is built. The cost lands on the thread that draws. I want sizing to produce these sizes when it runs. sizeOne has the trace's scan count there, and with keepSignals and a sized trace it can store localSouthernSizes(t.sizing, scans) into a new SizedTrace::scanSizes. sizedSignal then just copies that vector.

I still need a fallback. Traces built by hand, like the tests' sized(...) helper, or anything else that skips sizeOne, may have an empty scanSizes. So I use scanSizes only when its length matches the RFU's scan count. Otherwise I run the same sweep if the trace is sized, and give all NaN if it is not. The batch localSouthernSizes has to agree bit for bit with the per-scan calls, including NaN wherever there is no size. A test should compare every scan against localSouthernSize. It is also worth removing a ladder fragment, say 340, so that an unmatched peak is exercised too.